When no browser can open the help, the warning box names the help file and the topic's anchor, such as "context-1010". The user then opens the file by hand and sees headings, not anchors, so the anchor is no help in finding the section. The warning should name the topic by the title the help file shows for it, read as a person sees it: entities decoded, markup dropped, spaces collapsed. When the file cannot be read, lacks that topic or gives it no title, the anchor should still be named. The contents case stays as it is.

The help action for a cell builds a URL to the help file with a fragment from indHelpFragment and tries gHelpOpener. If that fails, it fills GI_Mess_NoHelpViewer with the file path and a topic. Today the topic is either the GI_AppInd_HelpContents text when there is no fragment, or the raw fragment. A fragment like "context-1010" is meaningless to someone scrolling a rendered page, which is why the message falls short of its own purpose.

The fix on the host side is to open the help file with QFile when there is a fragment, hand its contents and the fragment to indHelpTopicTitle, and use the title when it is not empty. Otherwise it keeps the anchor. I would rather take the title from the very file the user is told to open than keep a separate table of titles, which would drift from the document. A missing or unreadable file falls back to the anchor without any new message.

The title extraction has traps that the test must cover. An id must match exactly, so "context-10100" must not count as "context-1010". An id="context-1010" that is only text inside a paragraph is not an element's id and must not count either. The heading text may hold nested tags like em, entities like &amp;, &lt; and &gt;, and line breaks with repeated spaces. It should come out as "Own identity & <fleets>". An element whose text is only whitespace has no title, so the anchor is used.

In the test file, WriteHelpFile takes an optional body and keeps its current default, so other tests still get the same file. The no-browser test stops writing a file up front. Each case now carries the file to write, or null to use the help file the fixture probably already provides. Cases on that file pin real titles: ToneRx's topic shows as "Channel tones", and OwnNumber_Mpt, which probably shares its topic with other settings, shows as "Own identity". The contents case still expects the contents text. The written-file cases cover the escaped heading, the near-miss ids and the blank title. Because files are written in order and only some cases write one, the cases that use the shipped file must come before the first one that overwrites it.

The old check, that the topic appears anywhere in the box text, is too weak. "context-1010" would be found inside a longer string, and the path could contain a topic word by chance. I'll require the last line of the box text to end with a space followed by the topic. That pins the topic as the final thing in the message and makes the anchor cases prove an exact fallback. The existing checks stay: the path appears, no "%s" is left, and the icon is Warning.